The statement report window's grid should show the program's own "DevExpress" look, which is the style sheet kept on the data module. Today nothing checks that the report grid actually wears that sheet. A grid that falls back to plain defaults would go unnoticed, and the report would then look unlike the rest of the program. The layout test for this window should catch that.

The statement window test already pins the grid's geometry and its 57 columns, but it says nothing about styling. Elsewhere the grid no longer assumes the DevExpress colours on its own. Its tests now install a sheet of their own, the old per-element DevExpress table test is gone, and there is a new case for how a grid looks without any sheet. So the report window has to be handed a sheet explicitly, probably h.objects->dmCon->GridTableViewStyleSheetDevExpress. The workbook export also reads the group fill from whatever sheet the grid wears, which means the right sheet matters for export too.

I'll compare the sheet returned by cxGrid1->gridStyleSheet() with the data module's sheet. I won't repeat the hex colour table here, because that data belongs to the sheet itself. The test should check that the caption is "DevExpress" and that the backgrounds match for two representative elements, Header and ContentOdd. That is enough to catch a grid left on a default or empty sheet.